When a value typed into a table cell is a little too wide, it gets fitted to its box at a smaller size. If the row has an exact height, the text can still be cut off. A machine that prints the document may have a face that sets the text wider or taller than it was measured, and then the last line of the box is clipped. The row should keep its height as a minimum and be free to grow, so every line prints. Every box in the row should still be fitted, not only the first.

Replacing a placeholder in a fixed-height box already fits the value to the box. A test nearby checks this: a value set smaller has its lines set at its own size. What the row does stays unchanged, though. The selection's cell extent reports only an exact height, through exactHeight, and elsewhere a row that is "at least 400" reads as zero. So the replace code only knows the height when it is exact, and nothing loosens it. Our own measure fits the text, but a printer whose face differs sets it taller, and an exact row cuts off the last line.

I'll rename exactHeight to height and add an exact flag. That way the cell extent reports the row's height whether it is exact or at-least. I'll also add a selection operation, LetRowGrow, that turns an exact trHeight into hRule="atLeast" and keeps its value. Fitting uses the height as before, and then the row is let grow. Changing only the hRule keeps the layout the author drew whenever the text does fit. Another option is to shrink the text further to leave a margin for other faces, but any margin is a guess. Letting the row grow guarantees every line prints.

The tricky case is the second box in the same row. After the first replacement the row is no longer exact. If the fitting code only worked on exact heights, the second value would be left unfitted. Because the extent now reports an at-least height too, the second box can still be fitted against it. Rows that are at-least from the start are probably handled the same way, since their height is now known. The existing selection test needs its expectation moved to the new height field. Its second row, with an at-least height but no size of its own, still expects zero, so I need to check how such rows read.

The test should build a row of two one-line 9 pt boxes, each a few twips narrower than "Independent social worker". It replaces both placeholders, then reopens the file. It then checks that trHeight keeps its value with hRule "atLeast", and that both cells' runs carry size 17.